A published file's torrent and resume files in the data folder are named after the file's name. When two files with the same name are published from different folders, their <name>.torrent and <name>.mem collide, so one task overwrites or reuses the other's state. That can corrupt resume data or serve the wrong torrent. Each published file should keep its own torrent and resume files even when names repeat. The naming should also survive a restart, so a task comes back with the same files. Records written before this change must still load as before.

Today TorrentMeta builds every data-folder path from its key. torrent_path() and resume_path() are data_folder + key plus ".torrent" or ".mem", and load_file() and torrent_exists() read that torrent path. PieceStore::start_seed writes its torrent under data_folder + key. The key is the published file's name with extension, so two files of one name in different folders map to the same two files. The key also serves as the record's identity and as the name written into the torrent, since start_seed passes meta_.key to write_single_file_torrent. I can't rename the key without changing what peers and the index see.

So I'm separating the on-disk name from the key. TorrentMeta gets a stem member that the constructor sets from the key. Everything existing keeps its current paths unless a caller picks another stem before start. torrent_path() and resume_path() switch to the stem, and the comments on load_file, torrent_exists and the resume section should say "stem", not "key". A separate data-folder name for the second file seems simpler than suffixing the key or tracking tasks by content path, because it touches only the paths.

Around this, start_seed needs to use meta_.stem and refuse an empty stem. Task exposes stem() so the engine can find a stem no other task holds. Publish gains a stem argument through EngineControl and the control dispatcher. The stem is also persisted in the job's second path as a full path without the extension. It stays empty when the stem equals the file name, so older records read back unchanged. When restoring, a second path outside the current data folder, as after a moved program folder, should keep only its last component. Describe then has to write that second path back for published categories.

Tests should check several things. A fresh TorrentMeta has stem == key and unchanged paths. Setting a stem moves both .torrent and .mem while the torrent's internal name stays the key. Two same-named publishes get distinct stems. The second-path helpers round-trip, including the empty-stem and outside-folder cases.